The trace tests define their own helpers for reading a trace file. They split every line into a timestamp and an event, check each line against the expected trace grammar, and pick out the transaction outcome lines. Other end-to-end tests that run the CLI with a trace file need the same parsing, and copies of the grammar would drift apart. Trace parsing should live in one shared test-support place, so every test checks traces the same way and the trace tests keep behaving as they do now.

This test file reads a trace with a local `lines` helper built on std::ifstream. Its `events` function matches each line against a std::regex. The grammar is a millisecond timestamp with three decimals, then one of these: an open of a COM port that is ok or failed, a `<` or `>` followed by hex bytes, `close`, or an outcome line with attempts and result. A line that does not match fails the test through EXPECT_TRUE. A line that matches becomes an `Event` holding `ms` and `text`. `outcomes` keeps only the events whose text starts with "outcome". None of this is specific to these tests. The help text is also being reworked so that device-connecting commands share `--trace`, so more tests will probably want to read traces. I'm moving the parsing into a shared cli/TraceFile.h under `testing_support`, as `TraceEvent`, `traceEvents` and `traceOutcomes`.

I'm keeping thin local wrappers and a `using Event` alias rather than renaming every call site, so the test bodies stay as they are. The `<fstream>` and `<regex>` includes go away here. The shared version has to keep the same behaviour: the same regex, a nonfatal failure on a malformed line, the event text with the timestamp and its space removed, and the prefix check for outcome lines. I still need to confirm that TraceFile.h is wired into the test build. The existing Trace tests are what pin this down, because they should pass unchanged.